Device discovery lists and describes only legacy serial ports, USB serial adapters and printers. It misses two kinds of serial port people use on Linux. One is a board's own UART, such as ttyAMA0 on a Raspberry Pi. The other is a Bluetooth serial link bound with rfcomm. These should show up in the port list with a fitting description, "board serial port" and "Bluetooth serial port". A Bluetooth link must not borrow its radio adapter's product name. An unbound rfcomm node should read as not present.

Discovery walks a fixed table of families: ttyS, ttyUSB, ttyACM, lp and usb/lp. Each family has a name prefix, a kind, a sysfs class for reading product names, and a description. ttyAMA and rfcomm nodes match no family, so they never appear. I'll add both as serial families with an empty class. A ttyAMA node exists only when the UART does, so it needs no phantom check. For rfcomm, the sysfs device sits under the Bluetooth adapter. Reading a product name there would label the link "Bluetooth Radio", which is misleading, so no name should be read at all.

The test fixture needs a machine that exercises these cases. I'll give it a ttyAMA0 whose device lives under a platform soc serial block. I'll also give it a USB Bluetooth adapter with a maker and product ("Intel Corp.", "Bluetooth Radio"), and an rfcomm0 whose tty device hangs below hci0 on that adapter. That way a wrongly inherited name would show up in the test. I'll also add a bare "rfcomm" node under dev beside them. It has no number, so it should be ignored just as "tty0" and "ttyUSB0.old" presumably are. The header comment describing the fake machine needs to mention the new ports.

Tests should pin down the order of the listed serial ports: ttyS0, ttyAMA0, then the USB ones, then rfcomm0. They should check the two descriptions. They should check that rfcomm0 is described generically rather than as the adapter. Finally, a never-bound rfcomm1 should be reported as not present.